Several catalogue test suites repeat the same setup: make a database directory, create a new table, add records one by one while filling in the view's values, then save. The duplication invites drift, and in the SearchTest fixture a failed record add is asserted only inside the fill loop. I want this setup to live in one shared place, so every suite enters records the same way and reports a failed setup clearly.

Today `MakeRecords` in the `SearchTest` fixture runs `fs::create_directories` on `dir.path() / "db"`, then calls `CreateNewTable`. It loops from 1 to `count`, calling `AddNewRecord` before every record except the first, with `fill(i, view.Values)` filling each one, and ends with `SaveRecordData`. The report test and the search-form fixture carry near-identical copies. The search-form copy counts from 0 and uses `EXPECT_TRUE` rather than `ASSERT_TRUE`.

I'll move this into a shared helper in the test support directory. It takes the model, the value buffer, the directory, the count and a fill callback, and it returns a bool so each caller can choose `ASSERT_TRUE` or `EXPECT_TRUE`. A bool works better than asserting inside the helper, because gtest fatal assertions only return from the current function and would not stop the caller's setup. The helper should number records from 1, so the search-form callback has to index `names[i - 1]`. I also need to confirm the helper still creates the directory and saves once at the end. The existing search and report tests then check that record contents and order are unchanged.